Closing the tournament results dialog, by its close box or by pressing Esc, throws the results away without writing them to the database and without any warning. The user should be asked to confirm before unwritten results are discarded, with "No" as the default answer.

Today TfrmResults is a QDialog with no handling of its own for closing. Both the close box and Esc end up in QDialog::reject, so the dialog hides, nothing is written, and the workspace is reset. The only intended way out that keeps the results is btnWriteClick, which emits writeRequested. That path probably accepts the dialog, so it does not go through reject. Overriding reject therefore covers both close paths at once, without catching the close event separately, and it leaves a successful write alone.

The dialog needs a Prompter so that tests can script the answer. I am passing it through the constructor, which means ProgramWindows now hands in services.prompter. I call confirmDefaultNo with a message saying the results have not been written, and I only call QDialog::reject when the user answers yes. Tests should check, for both the close box and Esc, that answering No leaves the dialog visible with the entrants and ePriceTotal unchanged. Answering Yes should hide it, write nothing, and reset. Writing should close the dialog without asking anything.